Reading a triangle-list vertex's rest position means switching on the list kind: rigid, skin-8, skin-4 or skin-free with its stride. Today that switch lives inline in the posed-position code. Upcoming work on per-model bound spheres needs the same read, so it should be available from the trilist code. Posed positions must not change.

Right now PosedPosition decodes the vertex position itself. For a rigid list it reads RIGID_VERTEX and transforms the point through frame.world. For skin-8 it reads SKIN8_VERTEX into a float array. For skin-4 and skin-free it picks a VECTOR4F, indexing SKIN4_VERTEX directly or stepping through the raw bytes by vertex_stride for skin-free. The bound-sphere work will add rest_spheres to MODEL, one sphere per skin bone and one per frame, and it needs the same rest positions without any posing. Copying that switch a second time would let the two copies drift apart, especially the stride arithmetic for skin-free.

So I am moving the read into the trilist code next to TrilistVertexBones as TrilistVertexPosition(list, i). It switches on list.kind, and the default branch takes skin-free, matching how the old else branch treated any kind other than skin-4. The header comment should say the result is in the frame's space for a rigid list and in the space the skin matrices take otherwise. PosedPosition then calls it once and passes the result both to the rigid frame.world transform and to each weighted skin matrix. Unlike TrilistVertexBones, it does not check that i is in range or that vertex_data is set, which matches the old inline reads, so callers must pass a valid index. Tests should compare the positions it returns with the stored vertices for each list kind, including a skin-free list whose stride is wider than the vertex struct, and should confirm posed positions are unchanged.